The GUI tests keep their own copies of the helpers that drive a modal window and that pick a list entry with the keyboard. The copies have already drifted: one handles an empty selection and the other does not. Maintainers want a single shared, consistent version used by every test, so a fix in one place reaches all of them.

Right now this test file and at least one other each define their own EnVentana and Elige. EnVentana queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget() as a QDialog and fails with QFAIL if no dialog is there. Otherwise it runs the callback on the dialog and closes it if it is still visible, so no test can hang. The two Elige versions are no longer the same. The other file's version first sends Key_Home when currentIndex() is below zero, and this file's version does not. So, for a combo box with no current entry, this file moves through the list by Down presses from -1, which may not behave the way the other version does. That divergence is why I want one definition and not two copies kept in step by hand.

I will put both helpers in a shared common/VentanasModales.h under a prueba namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The shared Elige should probably keep the Key_Home guard, since it covers the empty-selection case and gives the same result otherwise. I still need to check whether QTimer, QTest and functional includes become unused in each file. The tests should confirm that both suites still open and close their dialogs, and that choosing entries in combos with no initial selection lands on the requested index.